The doc comment on ComputeFbp has a line that runs past the project's column limit, so it does not match the line width the formatter enforces. Rewrap that comment to the standard width without changing its wording. This keeps the header consistent with the rest of the codebase.

The comment above ComputeFbp describes the return values and how the inputs are normalised on a copy. Its second line, ending "The inputs are normalised on a copy:", runs long, so the rest of the paragraph wraps unevenly. The same formatting pass also touches other files: include order, and long initialiser lists and call arguments in the dialog and test sources. Those show the project is being brought into line with its formatter rules.

The fix is to reflow only the comment text, moving "normalised on a copy:" down onto the next line. Every sentence, value and clamp must stay exactly as written: 0, 1, pdf 100, gc 95, gfl 0.3, and the useBui condition. Only the line breaks move. The declaration itself does not change, so behaviour and the ABI are unaffected. No test is needed beyond the existing build, and the formatter check should pass on this header afterwards.